When a request is still being read at the deadline, the partial request is answered without passing the rate limit a complete request must pass. Deadline answers should face the same limit. A connection that sends nothing should not use up the limit meant for real scrapes.

Today `read_request` checks the limit inline, taking a token from `endpoint_->rate_limit` before the password check so that a flood costs no bcrypt. `expire` skips that step. It calls `respond` with allowed set only when the state is reading and no credentials are needed, and it never passes limited. So a peer that stalls until the deadline gets its answer without drawing a token. I am moving the check into one helper that both paths call, rather than copying the condition into `expire`, so the two cannot drift apart. In `expire`, only the reading state consults the limit. A checking connection already took its token, and taking another would charge it twice.

An empty `request_` takes no token in the helper. This keeps connect-and-close probes from starving scrapes. For the same reason, the new scrapes counter in `respond` skips empty requests. Tests should cover three cases. A partial request at the deadline with an exhausted bucket gets the limited answer. A checking connection at the deadline is refused without taking a second token. A silent connection leaves the bucket untouched.